The render-update test wins all three levels using a hardcoded string of R/L/U/D letters. That string is decoded inline and checked nowhere else. If one level's solution stops winning, that test fails with a confusing pixel or count mismatch, and nothing says which level's keys are stale. The winning key sequences should live in one place that any test can use. The win-every-level test should prove that each stored solution, played alone on a fresh game, wins its level and leaves the next level's fresh board. A broken solution should then be reported as what it is.

The win test today has a single parameterized case per level. It steps a search game to level n with F1, runs the best-first `solve`, records the explored-state count, and then replays the found keys on a fresh `Game`. The replay asserts that no key but the last wins, that the last shows "You won!" once, that the level becomes n % 3 + 1, and that the board rows equal `kLevelRows[n % 3]`. That replay is the real check of a key sequence. It is locked inside the search test, so a sequence from anywhere else cannot reach it.

My first step is to pull the replay into a free function, `expectWin(n, keys)`, with a comment on what it checks. The search test keeps its search, its empty-result assertion and its `states` property, and ends with a call to `expectWin`. A second case, `ByTheSolutionTheOtherTestsPlay`, takes its keys from `testing::levelSolution(n)` in a shared `level_solutions.h` and calls the same function. An empty result fails with a message that names the level and `GRAVISK_LEVEL_SOLUTIONS`, which is probably a macro for where the solutions are stored. Because both cases share the one instantiation over levels 1, 2 and 3, each stored solution gets its own pass or fail. I reuse the search test's checks instead of writing new ones, so the stored solutions meet exactly the standard the search results meet.

The render test then has to drop its letter string and build its sequence by joining `levelSolution(1..3)`, asserting each one is non-empty. Its loop indexes the vector, and failure messages keep the key position. I'm also splitting that file's random-move test into one case per seed over the range 1 to 6, so each run stays short. The header comment here should mention that the shared solutions are played too.

There is one edge case. `expectWin` starts from a fresh `Game` and presses F1 until it reaches level n, so each solution is checked alone, from the level's initial board. The render test instead plays all three back to back. That only works because a win leaves the next level's fresh board, and `expectWin` asserts exactly that, so the two tests agree. The new case should pin down that every level has a non-empty stored solution and that it wins on its last key and no earlier one.